When a run under mpirun cannot write one of its output files, for example because the disk is full, it does not end cleanly. A write failure on the root should stop every process by itself with exit status 1. Processes must not be left waiting for the root's next panel until they time out, and the job must not be torn down through an MPI abort. The log must name the file and the reason. No later stage, such as building the inverse, should run, and no temporary file should be left behind. This applies to every matrix the program can write.

In an MPI run the root gathers panels of a matrix from the other processes and writes them out. If the root's write fails partway, the rest of the processes probably sit in their next exchange with the root, so the job either hangs or gets killed through an abort. Both are poor results: nothing reaches the log, the exit status does not match the single-process run, and a half-written temporary file may be left in the directory. The writing path needs a look for exactly where the failure is detected and how it is reported.

I'd rather have the root tell the other processes that the write failed, at the point where they would otherwise wait for the next panel, so each process can return normally with status 1. Calling MPI_Abort is simpler, but that is the behaviour I want to get rid of. The error should carry the file name and the system reason so the root can log "cannot write output file <name>: <reason>". Any temporary file has to be removed on that path, and the pipeline must stop before later stages such as the inversion.

Each output kind probably goes through its own write call, so I want all of them covered: gmatrix, ginverse, the NxN variants, mmatrix, amatrix and amatrix11. That means the simulated data has to turn on OUT_G_NXN, OUT_IG_NXN, OUT_AMATRIX, OUT_AMATRIX11 and OUT_M. The process count matters too, so gmatrix should run with both 2 and 4 processes.

For the test, I'll make the output name a symlink to /dev/full, which makes writes fail with "No space left on device" without having to fill a disk. Each case should check that the exit code is 1, that the log has the exact message, that stderr contains no MPI_ABORT, that the log lacks "Inversed G-matrix has been built successfully", and that no file name in the work directory contains ".tmp". Run_mpi's timeout already turns a hang into a failure. I'll add a std::filesystem alias for the symlink call, and build the case names from the file stem plus the process count.